A few spots in the shuffle test file are laid out differently from what the project's formatter produces: the parameter table passed to `testing::Values` for the `RoundWalk` suite, and the diagnostic message streamed onto the `EXPECT_NEAR` in `ShuffleRound.NewEntriesJoinTheRestAtRandomPlaces`. Because of this, any format check flags the file, and the next unrelated edit to it would pick up noisy whitespace churn. The file should match the formatter's output exactly, with no change to what the tests check.

In the `INSTANTIATE_TEST_SUITE_P` for `RoundWalk`, the `testing::Values(` call currently ends its line, and every `WalkCase` starts on its own line with a deeper indent. In the `ShuffleRound` test, the `EXPECT_NEAR(count, kTrials / 4, kTrials / 4 * 0.12)` keeps the stream through `at[2]` on the same line, and only the final `<< " " << at[3]` wraps under the first `<<`. Both layouts are valid C++, but they are not what the formatter emits, probably because the configured column limit and continuation rules differ from what whoever wrote them assumed. Hand-wrapping of this kind drifts from the tool and shows up as noise.

The fix is to lay these lines out the way the formatter does. The first `WalkCase` moves up onto the `testing::Values(` line, and the other seven align under it. The expectation breaks before the stream, so the whole `<< at[0] << " " << ... << at[3]` chain sits on one continuation line with a normal four-space indent. I considered adding formatter-off markers to keep the older, more vertical table. I don't want that: it leaves a pocket the tool never touches, and the aligned table stays readable anyway. Nothing else here needs touching. The formatter probably also affects other files, which still need a look separately.

Behaviour must not move. The same eight cases keep their names, entry counts, N/P patterns and expected strings, in the same order. The name-generating lambda stays as it is. The tolerance of `kTrials / 4 * 0.12` and the printed counts are unchanged. To check this, I can rerun the formatter over the file and confirm it leaves the file unchanged. I can also confirm that the parameterized test names still come out exactly as before and that both suites still pass.